Printing can overwrite the open record file. If the print-to-file dialog, or the file chosen last time, points at the document's own working file, printing the report, printing from the preview, or printing the curves writes a PDF over the recorded data. Printing onto that file should be refused with a warning, and the file left untouched, on every print path, including the one that reuses the last settings without asking. Separately, applying the title, remark and channel names to a report with thousands of channels is very slow. It should scale with the channel count.

Today the view has three ways to send output to a printer. PrintReport may show the printer dialog or reuse the printer as it stands when askUser is false. PrintCurves asks through UiServices::AskPrinter. CReportPreview::Print asks again from the preview. None of them compares the chosen output file with the document's PathName, so a PDF target equal to the working record file simply replaces it. The non-dialog path matters as much as the others: the printer keeps the file name chosen last time, and that may be this document's.

I want one check, PrintsOntoWorkingFile, on the view. It returns false when there is no document or when PrintsOntoFile says the printer is not writing to doc_->PathName(). Otherwise it shows the translated "print onto record file" message with an exclamation icon and returns true. In PrintReport it goes after the metrics are settled and before PrintReportPages, so it covers both the dialog and the reuse case. In PrintCurves it chains after AskPrinter. The preview cannot reach the view's document, so I pass the record file's path into the CReportPreview constructor, or an empty QString when doc_ is null. Print then makes the same comparison right after its own AskPrinter. I'd rather compare paths through a shared helper than repeat the path logic in each caller, because normalising a path is easy to get subtly different across three copies.

The slowness in ApplyTextSettings has two quadratic parts. The loop calls settings_.FindByIndex(i) for every channel, and that probably searches the channel list each time. It also calls list_->SetCaption per column, which appears to notify the header once per column. I build the index once with ChannelsByIndex, using std::as_const so I get the const overload and const pointers. I set captions directly on the RecordTable, then tell the model once through CaptionsChanged. Other callers of FindByIndex in loops, in the config reading and writing and in the working-name helpers, have the same pattern and should switch to the index too. Where an index comes from outside, as in StoreTexts, it needs a bounds check against channelCount before use.

Edge cases: doc_ may be null, both in the view and when constructing the preview. An empty record path must never match. Entries in the index can be null for channels that don't exist, so the null check stays. The refusal must happen before anything opens the output file, or the file would already be truncated. In PrintReport that means before the painter starts on the pages.

Tests should set the PDF target to the active document's PathName, run the print command, and check that exactly one message appears, the record-file one, and that the record file's bytes are unchanged. The preview's Print and curve printing deserve the same check. For the header, a table of many thousands of channels should still apply its captions quickly. That is probably best pinned alongside the wide-report print test, without a tight timing threshold.